The corpus test that checks the windows produce what the command line produces ignores the face and practice settings. Requests that set them, or that are refused over them, are not compared fairly. Those two settings should count like the others, so the windows and the command line are held to agree on them.

The corpus test builds a writingstate from the parsed request. It copies rules, then sets heading, class, name and so on, but it never carries face or practice over. A corpus entry that sets either one therefore makes the window side draw with defaults while the command line uses the given values. Separately, windowscannottake lists the settings that are choices or spin boxes, where a refused value cannot be typed at all. Face and practice are probably such widgets, yet they are missing from that set. A refusal on them would then be treated as something the windows should reproduce.

I add "face" and "practice" to the widgets set, and copy parsed->face and parsed->practice into the tab right after rules. The other tab fields are applied through setters. Face and practice are copied straight across like rules, which suits values that come from choices rather than typed text. The test should pin down that a corpus entry using these settings gives the same sheets both ways, and that a request refused over either one is skipped as untakeable.